On a FAT-formatted stick, a file that was renamed or moved into place can come back after a power cut or a pulled stick with a directory entry pointing at freed clusters. Flushing only the folder does not help, because FAT writes the entry's size and first cluster together with the file itself. Renames and replacements should be durable under the new name before they report success, so the stick stays whole. The stick-safety test should hold both hosts to that order.

Today the safety test follows the recorded Flush, Rename and Replace changes and checks only that a Replace source was flushed before it takes the target's place. Nothing checks what happens after a rename. On the host side, the POSIX RenameFile and ReplaceFile call rename and return, and the Windows FlushFolder records nothing, so a file's new entry can sit in the cache. On FAT this matters. The renamed entry's size and first cluster are written only when the file itself is written back, so a folder flush alone is not enough. The file has to be flushed under its new name, then its folder. I am putting that pair in one helper that both hosts call after a successful rename or replace. I am also making the Windows FlushFolder record a Flush, even though MOVEFILE_WRITE_THROUGH already covers it, so both hosts produce the same recorded order.

In this test I extend the loop to use an index. For every Rename or Replace, the next recorded change must be a Flush of the target, and the one after that a Flush of FolderOf(target). The existing flushed-set bookkeeping stays as it is. The bounds checks on i + 1 and i + 2 keep a rename at the end of the log from reading past the vector; such a case fails the expectation instead. I need to include host/file_system.h for FolderOf. One edge case: a target with no folder part gives an empty FolderOf, while the helper flushes "." in that case. Probably every stick path has a folder, but this still needs a look.